The pattern view decides whether "#" starts a comment by reading the global comments-and-whitespace setting, not the setting the pattern is actually compiled with. Highlighting can therefore disagree with how the regex behaves. Each pattern view should colour according to its own free-spacing switch.

Today PatternTextView::updateColors calls PatternAttributedStringBuilder::coloredPattern with only the text and the highlighted group. The builder probably reads the allow-comments-and-whitespace value from UserDefaults itself. That is why the tests have to write the global default before every colouring call. It also means a view cannot colour by the flag its own pattern is compiled with, and a stray setting leaks between tests. I want the builder to take the flag as an argument. The view should hold it in m_allowsCommentsAndWhitespace, default false, and pass it through.

The setter returns early when the value is unchanged and otherwise recolours, because a toggle changes what a "#" means. Whoever owns the view still needs a look so that it sets the flag. Tests and benchmarks should pass the flag directly instead of touching UserDefaults. A test should pin down that a "#" after (?x) is coloured as a comment with the flag off, and that \Q#\E stays quoted with it on.